The shared test helpers (ComScope and Points) live in a namespace named standin_test, which ties them to the standin model. Other test suites in the framework need them too. They should sit under a general test-support namespace, and this drawing test should use that namespace.

This test builds a Drawing with a COM scope member and compares effect geometry after an SVG round trip. It reaches both helpers through standin_test::ComScope and standin_test::Points. The helpers themselves are not specific to the standin model: one sets up COM for the test's lifetime and the other flattens geometry into comparable points. The namespace name suggests otherwise, and it makes reuse from non-standin tests awkward. The helper header is being moved to a qktest namespace, which fits qkfw, so this file has to follow. Otherwise it fails to compile once standin_test goes away.

I'm changing only the qualifiers and keeping an explicit qualification. I'm not adding a using-declaration, so it stays obvious where the helpers come from, unlike the qkfw::DispatchRef using-declaration. Behaviour shouldn't change at all. The test passing as before is the check, and I still need to find any other users of standin_test across the test sources.